When an index file cannot be created (for example, its directory does not exist) or cannot be opened (the file is missing), the error handler should be able to answer "retry" and have the operation tried again. Each retry should reuse the same error object, so TRIES counts the retries already answered. The object should also keep its file name, OS code, DBFNTX subsystem and retry/default flags. If the handler fixes the cause and then retries, the create or open should succeed. This matches how table opens and SDF exports already behave, and lets applications recover from missing paths instead of failing outright.

The NTX tests so far only cover damaged files, where every defect must end in "Corruption detected" or "Read error" naming the file. Nothing pins down what happens when NtxFile::create or NtxFile::open fails before any bytes are read. The runtime has a shared retry path, with_retry, that the layers above use. Its tests expect one operation to be repeated while the handler answers retry, with a single error object whose tries count 0, 1, 2 across the raises. The DBF open and SDF export tests expect the same pattern. I still need to look at how the index create and open raise their errors today. They probably raise once, or build a fresh object on each attempt, so TRIES would never count. Routing both through the shared helper is better than a hand-written loop in the index code, because the counting and flag handling then match the other layers by construction.

The test runs two cases from one table. A create under a missing "later" directory should give kErrCreate, subcode 1006 and kOsPathNotFound. An open of a missing file should give kErrOpen, subcode 1001 and kOsFileNotFound. The handler answers retry twice and then declines. The test expects the call to return false after exactly three raises, each with subsystem "DBFNTX", the full path as filename, flags kCanRetry | kCanDefault, and tries equal to its position.

The second half checks recovery. The handler creates the directory, or writes a valid index with make_index, and then answers retry. The second attempt must succeed after exactly one raise. That shows the retry really repeats the OS call rather than replaying a cached failure. The test then closes the file so the TempDir can be cleaned up. If oscode is set per attempt, as the with_retry tests suggest, it should still equal the expected code on every raise here, because each attempt fails in the same way.